The CPU comparison tool that measures halvenor --edit while playing against plain halvenor playing gives a ratio that swings from run to run. On a shared machine one measurement can move by about a tenth either way, so a single sample of each is not enough to judge whether the editor costs too much while playing. The playing comparison should be repeated several times, alternating between the two players, and its reported figures should hold still across runs. Each repetition's numbers should also be printed so a reader can see the spread. The usage and display requirements stay the same.

Right now main measures three things once each: the editor paused at 13.5 s via EditorShare, the editor playing from 2 s via EditorShare, and plain halvenor started with Start, given kPlainStartSeconds to load and start playing, then measured with CoreShare and stopped. The final ratio divides the playing editor's share by the plain player's share. Each share is one sample over the given seconds, so noise from other load on the machine goes straight into the ratio.

I will repeat only the playing pair, kRounds = 3 times, running editor then plain in each round so the two take turns and drift over time hits both alike. Then I take the median of each series. The median is better than the mean here because one round hit by a burst of outside load would pull a mean, and the median drops it. With an odd round count the median is a real middle sample, so a small helper that sorts a copy and takes the middle index is enough. The paused editor is measured once, as now, because it is not part of the ratio and paying for three rounds of it is not worth it.

Failure detection must keep working. The helpers return a negative share when a player did not start or ended early. A median would hide one negative round among good ones, so the check should look at the smallest value in each vector and fail if any round went negative, not just the median. I also print a "round N" line with both shares each round, so the spread shows in the output. The header comment needs to describe the rounds and the medians.

Printing from the parent before forking brings a subtle problem. The child's freopen probably redirects stdout, and if the parent's stdio buffer still holds the round line when fork copies it, the child flushes that copy into its redirected output and the text ends up duplicated or in the wrong place. When stdout is a pipe or file under xvfb-run it is fully buffered, so this really happens. So Start should flush stdout before fork. That covers EditorShare too, if it starts its player through Start, which I should check.

To test it, I run the tool under xvfb-run and check that it prints three round lines, each once, before the summary, that the summary shares equal the medians of the round values, and that stopping a player early in any single round still gives the "did not start or ended early" error and exit code 1.